The source is not laid out the way the project's formatter lays it out. Long expressions run past the column limit, and some initializer lists break at odd places. The test for ISO date texts that come back unchanged is one of them. The code should match the formatter's output, so running the formatter leaves nothing to change and reviews don't fill up with layout noise.

The test TextsThatComeBackUnchanged builds a QStringList of five date-time texts, currently one literal per line. The formatter packs brace initializers into as many columns as fit. It would put two literals on each of the first two lines and leave the last one alone. This is a layout-only change: the five strings, their order, and the loop that round-trips each one must stay exactly as they are. Keeping the trailing comma matters, because it is probably what keeps the list broken across lines at all.

The same mismatch runs through many other files, both source and tests. There are over-long calls, string concatenations that need breaking with the operator at the end of the line, a conditional expression, and initializer lists. I'll apply the formatter's output everywhere rather than hand-edit, so the results agree. No test needs to change its behaviour. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to do.